The opening-script fuzz harness still sets scene mode, opening state and game mode with bare numbers such as 49, 1 and 0. The rest of the code now uses named enum values for these. The harness should match, so the values it drives are readable and stay in step with those definitions.

Today the harness sets g_SceneMode to 49, g_OpeningScriptState to 1 and g_GameMode to 0, then runs up to 8 frames while the scene mode is still 49. The opening code's state variable is becoming an OpeningState enum, and its constants now live alongside the scene-mode and game-mode names. Once that happens, assigning a plain 1 to g_OpeningScriptState probably won't compile, because an unscoped enum doesn't accept an int without a cast. The scene-mode literals would also drift from what the code means: 49 is kSceneOpeningScript and 50 is kSceneListIntro.

I'll swap in kSceneOpeningScript, kOpeningRun and kModeScenes, including the per-frame reset of g_GameMode and the loop condition. I won't cast integers, because that hides the meaning the names give. The harness's behaviour doesn't change. The test this needs is a build of the fuzzer, plus a check that the loop still stops once OpeningEnd moves to the list intro.